Events sent to the error service only have the keys of the DSN in use scrubbed from their text. Keys of the program's other DSNs, whether fixed at build time or set in override files, can still appear in events. Every key the program can know should be filtered out, not just the active one.

Today CaptureEvent builds a fixed array holding only dsn_->public_key and dsn_->secret_key and passes it to ScrubEvent. It scrubs last, after scope, tags and before_send, so anything they add is filtered too. But the program also knows other DSNs: other projects' defaults, build-time values and override files. Their keys can reach an event through a log line or a file dump, and nothing scrubs them. The client cannot know those DSNs itself, so I am adding an optional known_keys callback to ClientOptions. It is a function rather than a fixed list because override files can change while the program runs, and asking at each event picks up the current keys.

In CaptureEvent the array becomes a vector. I append whatever known_keys returns whenever the callback is set, and keep the DSN's own keys first. If no callback is set, the behaviour is the same as before. The reporting setup wires the callback to knownDsnKeys on the hooks' filesystem. That helper probably still needs its own pass so that it also reads files that are malformed. Its test should pin down the order: for each project, its default key, then its override file's keys (an invalid file still counts), then its build key. The header comment on CaptureEvent needs updating as well.